Several test fixtures each carry their own copy of a small helper that writes bytes into a file inside a temporary directory and returns its path. This duplication is wanted gone: the fixtures should share one temporary-folder helper that writes files and returns their paths, so each fixture no longer redefines this logic.

In this test file, IndexedFileTest keeps a QTemporaryDir and a Write helper. The helper builds a path with filePath("file.x12"), calls WriteBytes and returns the path. The envelope, fault, load-fault and main-window fixtures each define nearly the same thing, and FaultTest's Put version also creates parent folders with mkpath. I plan to move this into one TestFolder type whose Write takes a relative name and bytes, creates any needed parent folders, writes the file and returns the full path. Every fixture then holds a TestFolder instead of a QTemporaryDir.

Here, Write becomes a one-line wrapper around dir_.Write with the same fixed name, so the tests that call it stay as they are. I am keeping the wrapper and not editing each call site. The fault, load-fault and main-window fixtures call dir_.Write directly. Nested paths such as "a/truncated.x12" still have to work, so TestFolder's Write must create missing folders. The existing tests should cover the behaviour with no new assertions needed.